The fuzz targets' shared image read does not follow the viewer's path. It reads pixels for only the first 16 records of a list. It splits a multi-image record only when it holds at most 64 images. It skips a record whose pixels fail to read, where the viewer stops there. Slow paths in header reading and splitting can therefore hide from fuzzing. I want every record read and split as the viewer would, under the file's own limits. I also want the run to fail loudly when a reader makes more pixel data than the file's budget accounted for.

Today `Read_Images` walks the list with two harness-only caps. `kMaxRecords` is 16: later records get their headers only, so a damaged count cannot make every run long. `kMaxImages` is 64: above it, a multi-image record is not split, because every part copied the record's per-image vectors and the split's cost grew with the square of the image count. When `Vald_Image_Get_Image` fails, the loop `continue`s to the next record. None of this is what the viewer does. The caps exist only to hide costs the program itself would pay.

Those costs are being dealt with at their source. Split parts should now hold only their own frame-table entry, not a copy of the whole table. Per-frame items should add their records without walking the list, and the list keeps a count of its records. With that in place the caps only hide regressions, so I drop them. The harness then uses the program's own limit: it first sums `z * t` over all records and proceeds only while that total is at most `kFileMaxImages`. This is the number of images one file may give, which the viewer checks before reading any. A file over it reads nothing, as in the viewer. On a read failure I `break` instead of `continue`, because the viewer stops a file at its first record that does not read.

Removing the record cap means a reader bug that allocates far more than it declared would now only show up as memory growth. I want a direct check instead. The file's `File_Budget` comes from the first record's `budget`. After each successful read, I add the record's claimed bytes to a running `held` total. The claim is built with `Image_Claim_Bytes` from x, y, the image count and `Image_Pixel_Type_Bytes` of the pixel type. If `held` exceeds `kWidestPixel` times `File_Budget_Spent`, I print both numbers and abort, so the fuzzer reports it.

The factor of 4 allows for a real widening. The claim counts samples as the header declares them, but after reading, one-byte palette indices become four-byte colours. A tighter factor would flag legitimate palette files. I still need to check that no reader widens by more than that. If there is no budget on the list, the check is skipped.

For the split, a fixed array of 64 no longer fits. I use a `std::vector<Image_Header*>` sized to `n`, then free each part. `n` is cast to int. That cast is only sound because the total image count was already held under `kFileMaxImages`, and the per-record `z * t` is computed in int64 first. Each record's data is still freed after its split, so a run holds one record's pixels at a time. I add `<vector>` and the size and pixel headers. The header comment now mentions the budget.

Tests elsewhere should pin down the work that makes the caps unnecessary. One regression test should show a few thousand per-frame items building their records without quadratic list walks, counted through `Image_List_Walked`. Another should show that split parts of a 2000-frame record each hold a table of one entry with their own offset, size and first pixel. On the harness side, the existing corpus should still run without tripping the abort. A slow-unit or timeout run over large multi-frame inputs would probably be the real measure of whether the caps can go.